The DDE client can request data and start or stop advise loops, but it has no way to send a server a command to carry out. Directory lookups need this, because some programs expect a command rather than an item request. The command should complete on the server's ACK or NACK, like the other transactions.

Today Transact takes the next id from nextId_ and skips zero when the counter wraps. It builds the frame with MakeDdeTransaction and then either holds it in held_, when a share key is set and we are not yet connected, or sends it. That frame always carries an item and a format. An execute carries only an id and a command value, so it cannot go through MakeDdeTransaction. I don't want to copy the id allocation and the held-until-connected logic into a second method. Instead I let each caller build its frame with id 0. A private Queue then stamps the id and does the open check, the holding and the sending. Transact and the new Execute both become one-line calls to Queue. If the conversation is not open, Queue still returns 0.

This also needs the protocol side: an Execute verb, an "EXECUTE" row in kVerbs with fields "NV", and MakeDdeExecute. The codec tests should pin down that "EXECUTE 2 6:R;0301\n" is the encoding, that a command with embedded NULs round-trips, and that a bare EXECUTE or an execute carrying an item is rejected as Bad. I probably also want a conversation test showing that an execute sent before a share is connected is held, and that it completes on the matching ACK or NACK.